A read-only settings file is not handled well. The app keeps trying to save to a file it cannot write, and the player is never told plainly why their settings do not stick. They should hear this once per run, and saves should stop quietly after that. The notice about an unreadable settings file is also wrong: it says everything falls back to defaults, while only the bad lines are lost and the rest are kept. Finally, the open challenge dialog is tracked by a loose pointer inside the dialog code. It should be reached through the application, so that once the dialog is gone nothing can still point at it.

Today `SaveSettings`, past its earlier return, gives up at this check only when `store_->Refusal()` is non-empty, and otherwise goes ahead with a write. A read-only file gets no special handling there, so every save probably tries to write, fails, and lands on the save-failure path, which says nothing useful about the real cause. I want `SaveSettings` to treat `store_->ReadOnly()` like a refusal and hand off to `TellSettingsRefusal`. In there, a new `settingsReadOnlyTold_` flag, flipped with `std::exchange`, makes the notice appear once per run. The set-aside notice also needs new wording in both English and French. It must say that some lines were unreadable, that the file is kept as it was under the aside name, and that the other preferences are kept. I still need to check that the store really keeps the readable lines, so the text is not false. The comment on `TellSettingsRefusal` in the header has to follow the new wording.

For the challenge, the dialog code keeps a file-level `gChallenge` and clears it by hand in the destructor. The command-side bridge reaches it through `ChallengeDialog()`. I'll move ownership tracking into the app as a `QPointer<CDialogDefi>` member, read with `Challenge()` and set with `SetChallenge()`. Qt then nulls the pointer when the main frame deletes the dialog, so the manual reset can go. Because `Challenge()` is marked `override`, an interface elsewhere probably declares it and needs a look. `EnsureChallengeDialog`, the service lambdas (which now capture `app`) and `RefuseOutOfTurn` all switch to the accessor. This file needs `defi_dialog.h` included so the accessors and the `QPointer` member see the full type.

Tests should check three things. With a read-only file, no write is attempted and the notice is posted exactly once over several saves. The set-aside notice appears once with the file name and the aside name. `Challenge()` returns null after the dialog is destroyed.